The file-dialog code mixes two naming styles. Most helpers and members use lowerCamelCase (`run`, `dialogLayer`, `reportNothingChosen`, `padded`, `upToNul`). The filter helpers, the two open/save entry points on `GCommonDialog`, the backend accessor, and `cCommonDialog`'s `ShowOpen`, `ShowSave` and `ErrorSource` start with a capital letter instead. That makes the API harder to read and to guess when calling it.

The functions should follow the lowerCamelCase convention. Callers, including tests, would then write `showOpen()` and `showSave()`. Dialog behaviour, filters, flags and error reporting must stay exactly as they are.

Today the dialog layer has two free helpers, `ConvertDialogFilter` and `ChosenFilterEntry`. The first turns "|" and ":" into NUL and appends two NULs. The second picks the description/pattern entry at a 1-based index, or returns empty when the index is out of range. `GCommonDialog` exposes `ApiGetOpenFileName2` and `ApiGetSaveFileName2`, and both funnel into `run`. `run` fetches the backend through `CurrentDialogBackend()`. One level up, `cCommonDialog::ShowOpen` and `ShowSave` decode flags and call the layer, and errors carry a source built by `ErrorSource()`. None of this logic is wrong. The issue is only that these names break the lowerCamelCase style the surrounding code already uses, so readers and callers keep tripping over which form a given function takes.

I'll do a straight rename rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and make the inconsistency worse. The helpers are free functions declared in the header next to `kFileBufferSize`, so renaming the declaration and the definitions together keeps them linked. Each body stays identical.

The rename has to reach every use. That includes:
- the header declarations;
- `run`'s calls to the filter helpers and the backend accessor;
- the `cCommonDialog` call sites in `showOpen` and `showSave`;
- every `ShellError` construction that passes `errorSource()`, including those in `reportNothingChosen` and `ShowHelp`.

`currentDialogBackend` is declared elsewhere, so its declaration and any other callers still need a look. That means I should search the project for each old spelling, not rely on the files I'm editing. Some names I'm deliberately not touching here: `ShowHelp`, `ExtendedError`, `SystemErrorText`, and public fields such as `Filename`, `FilterIndex` and `CancelError`. Whether they should follow later is a separate decision, and changing the fields would alter the control-style property surface.

For tests, the existing cases should simply switch to the new names, with their expectations unchanged. These cases are:
- open-file record and choice;
- save-picture record leaving the current directory alone;
- the cancel and failure reports with number 20001 and the OR'd extended code;
- flag decoding and filter index.

The filter-conversion test is the one that pins the helpers. "Time: 12|*.x" must still become "Time", NUL, " 12", NUL, "*.x", NUL, NUL, and a null filter must stay null. Keeping those assertions untouched shows that the rename changed spelling only, not behaviour. A successful build across the project also confirms no stale capitalised call remains.